A booking today goes straight from being entered to being paid, and nobody records who checked it. We need a sign-off trail for each booking: entered, checked for substance, established, ordered for payment, paid, or cancelled. Each step should record who took it and when, along with any reason or note. The database itself has to enforce a few shared rules for every workstation. Existing databases must pick this up on their next open, and bookings made before the trail existed should count as already paid, so history stays consistent.

Right now the schema's list of added tables ends with the bank accounts and the journal. Nothing holds a booking's approval state, and there is nowhere in the database to store rules shared by all workstations. I am adding two tables. tblFreigabe is keyed by BuchungID, with no separate running key, because each booking has at most one current state. It holds ProjektID, Status, a Von/Am pair for each step, BezahltAm and StornoZu as integers, and Grund and Hinweis. tblEinstellung is a plain Name/Wert store for the sign-off's settings.

Lists will filter by project and by status, joined back to the booking, so I am adding indexes on (ProjektID, BuchungID) and (Status, BuchungID), one on StornoZu so the cancellation that reverses a booking can be found, and one on tblEinstellung's Name. I put tblFreigabe before the journal entry, keeping the journal last.

Other parts have to change with this. When the schema upkeep creates tblFreigabe on an existing database, it needs to backfill the older bookings as paid before the table's completion statements run. The SQLite dialect hooks its sign-off triggers in as that completion. The Postgres link has to turn a refusal from those rules into its German message. Booking edits must check that a booking is still open before it is taken back.

Tests should cover several things. An old database upgraded this way should end with one paid row per existing booking. A fresh database should get the indexes. A change that a rule refuses should surface its German text as the failure message.